The desktop app has no categories page: slot 5 in the page navigation is empty, between settings and statistics. Users need a desktop screen where they can view and manage find categories, reachable like the other pages.

Right now registerDesktopPages registers page factories for indices 2, 3, 4, 6, 7 and 8, and probably others below 2, but nothing for 5. The page-name mapping likewise jumps from settingsScreen to statisticsScreen, so index 5 has neither a screen nor a name. The database side already handles categories: deleteCategory and seedDefaultCategories exist. I am also adding a per-category find count, and I am putting the seeding inside a transaction so that a failed seed leaves none of the tree behind. A screen that offers a reset-to-defaults action probably depends on that.

I'll add a CategoriesDesktopScreen and register it at index 5 with the same lambda factory style, so the numbering lines up with the reserved gap rather than being appended at the end. In pageName, case 5 has to return "categoriesScreen" at the same time, or lookup by name will break. A test should check that navigating to index 5 creates the categories screen and that its name resolves. Whatever widget drives navigation, such as a sidebar, still needs a look to confirm it offers entry 5.